Two things go wrong when rows are added to the grid. First, if some rows are hidden (filtered or collapsed) and new rows are inserted, the hidden rows keep their old real positions. When they are shown again they land in the wrong place relative to the rows around them. Second, if rows are removed or hidden until only the fixed header rows remain, the grid loses its fixed rows. When rows come back, the header is then treated as data and sorts in with it. Inserting rows should keep the hidden rows in order and restore the header rows.

Right now `DoInsertRows` clamps the index, calls `RowListsInserted(RowIndex, RCount, false)` and the framework's `InsertRow`, then updates `FNormalRowCount` and `FMaxRowCount`. Nothing moves the real indexes of hidden rows at or below the insertion point. A hidden row that sat below the insert point keeps its index, so after unhiding it ends up shifted relative to its shown neighbours. `InsertChildRow` patched this for its own case only: it splits the runs at `parentReal + 1` and bumps every item whose index is past the parent. Other ways of making rows get no such fix. That includes the framework's own `InsertRow` reached through the base grid, which does not even go through our `InsertRows`.

I want one place where every new row gets made. `DoInsertRows` will first move the hidden rows at or below the new real row down by `RCount` through `RealRowsInserted`, which is the mirror of what removal already does, and only then build the rows. I'm splitting the plain building into `MakeRowsAt`, which leaves hidden indexes alone. Bringing hidden rows back into view also needs empty rows, but those rows are the hidden rows themselves, so their indexes must not be shifted. Re-showing should probably use `MakeRowsAt` directly. With that in place, `InsertChildRow` drops its manual shift; otherwise it would shift twice. Overriding `InsertRow` to call `InsertRows` closes the framework path.

The fixed-row problem comes from the framework keeping fewer fixed rows than rows. Deleting down to the header quietly lowers `FixedRows`. I'll record the fixed count before `DeleteRows` in `DoRemoveRows` and before `SetRowCount` in `DoRemoveRowRuns`. If it dropped, I remember the earlier value in `FFixedRowsTaken`. I take the max so repeated removals keep the highest count. After rows are made, `GiveBackFixedRows` restores up to `RowCount() - 1` fixed rows. It clears the memory only once the full count is back, so with a single row left of a two-row header, one inserted row restores one now and the other on a later insert. If the current fixed count already meets the remembered one, the memory is just cleared. Putting the give-back in `MakeRowsAt` covers both fresh inserts and re-shown rows.

Edge cases to keep in mind: the index clamp to `[0, RowCount()]`, and growth checks that must run before anything moves. `MakeRowsAt` repeats the growth check and editor close so it is sound when called alone. Stacked filter levels need each level shifted by its own count, which is the job of the grid's `StackedRowsChanged`.

Tests should cover these cases:
- Hide rows, insert above and between them, unhide, and check the order.
- Insert a child row with hidden rows between the parent and the insertion point.
- Call the framework `InsertRow` and check that hidden rows move.
- Remove all data rows under one and under two fixed rows, then insert one row at a time and check that `FixedRows` climbs back and the header never sorts among the data.